When a fixed-layout page's text uses a font that lacks some of its characters, those characters come out as missing-glyph boxes. They should instead be drawn in an installed face that has them, much as the system would choose. Ideally that face is close to the requested family and style and allows embedding.

Right now FontHandle can only find a face by family, through Make, or by file path. Nothing asks which installed face covers a given set of characters. So when the text setter shapes a run and HarfBuzz returns glyph 0 for some clusters, it has no substitute face to use. I'm adding a static MakeFallback on FontHandle. It takes the font, the characters as a u32string_view, and an optional language. On the fontconfig side it builds a charset query and sorts the matches. Faces that have every character come first, then faces that have the first character. Among those candidates an embeddable face wins, falling back to the first candidate. It returns null when nothing covers the characters. That needs the string_view include.

I'm putting this in FontHandle, not in the setter, so that platform font matching stays in one place. The setter then factors out OpenFace, reports lacksGlyph from Shape, and splits runs by face in SetRuns. Edge cases: empty character strings, and an empty language, which should leave the query unconstrained. Tests should check that a character outside the font resolves to a face that really contains it, and that an uncoverable code point yields null.